Ctrl+C and SIGTERM currently only set a plain stop flag. Nothing records which signal came, the exit status does not show that the command was stopped, and the user is not told whether anything reached the device. Wanted: a command that is stopped before it writes names the signal, says nothing was written, and exits 130 or 143. A write that has already begun is finished and read back first, and the user is told so. The several-ports summary should name each port's reason. `monitor --reconnect` should wait for a port that is missing at the start. The help list should fit the longest command name.

Today the Unix handler stores true in an atomic bool and writes a byte to a pipe. Each port's context gets a `stopRequested` that returns `stop || signalled`. That answer is only yes or no, so a stopped command cannot say which signal stopped it, and it cannot exit 128 plus the signal number as shells expect. I want the handler to store the signal number itself. The context will carry a `stopSignal` function that returns it, or 0. Because it is a function, a test can inject a signal at an exact moment without raising a real one. Setup moves into one `catchStopSignals` that hands that function back. The port threads and the main thread then read the same atomic.

The rule for when to stop matters most. If a signal comes before anything is sent, the command reports "stopped by SIGINT; nothing was written to …". It returns exitSignalled plus the signal, which is probably 128, since the tests expect 130 and 143. If the signal comes once the write has begun, cutting it off would leave a partial calibration, and that is the one result a user must never get from Ctrl+C. So the write runs to the end and is read back. The status is the write's own status, and a closing line says the signal came during the write and the write was finished. The other choice, aborting between bytes, is simpler, but it turns an impatient keypress into a damaged unit. Splitting `writeVerified` into the as-found read and a `sendAndReadBack` step gives me the point where "nothing written yet" turns into "write under way".

The edge cases need to be pinned down. A signal during a write that ends unverified should still exit 1. If the adapter vanishes mid-write, the command still exits 69 with the partial-calibration text. In that case the note says the write "was not cut short for it", because the signal did not cause the loss. `verify` stopped before reading should exit 143. In the tests, the device model sets a global `signalled` when it hears a given byte. Byte 1 means only the request was sent, and byte 2 means the write has started.

Several ports need a reason per port, not only a status. `portFailure` said its message and returned a code. I turn it into `whyPortFailed`, which returns the explanation too. Each run then returns a `PortOutcome` holding the status and `context.why`, so the summary can read "/dev/a: not there; /dev/b: stopped by SIGINT". The test gains an absent unit and a stopped unit. Only the absent one prints no as-found id, because an absent port is never read; the stopped port is read as found and then stopped before the write.

Other changes go with this. `runCli` no longer checks `--help` or the port itself. Each command's execute probably does that now, so that global `--unit` and per-command refusals can live there. I need to check that every command still handles `--help` and the no-port message. `monitor --reconnect` should wait for a port that is missing at the start. It should still notice when its output folder is removed while it waits (73), and it should end at once on permission denied (77). History gains `--check` together with refusals of mixed options. The global `--unit` filters history. It is refused where it differs from a later `--unit`, and it is refused by `monitor`, which keeps and reads no records.

The help list measures the widest name and adds two spaces. The old fixed 10-column pad could run a long name into its summary. A test asserts that "\n  name  " appears in the help for every command. The exit-status text mentions 130 and 143.